The scanner catches only a narrow set of problems. It does not find text garbled by a wrong encoding (such as "MÃ¤x"), names written in all capitals or all small letters, birthdays that cannot be right, or contacts that have no way to reach them. These four conditions should be found, repaired from the review and by `rolvane fix`, and the user should be able to "Keep as it is" for a finding. Without that, anyone cleaning a large address book misses common damage or has to fix it by hand.

Right now `place` routes each stored property into `PersonValues` by switching on its first letter. It fills the uid, first and last name, title, suffix, note, nickname, organization, flags, birthday, e-mails, phones and addresses, and ignores every other property. That is enough for the sixteen conditions we have. The new ones need more. Damaged text and name case have to look at the middle name, maiden name, the phonetic first and last names, the department and the job title. A contact that cannot be reached is one with no e-mail, phone, address, URL, instant message or social profile. So the scan has to carry those values too.

kABDepartmentProperty goes under 'A' beside addresses and flags. The phonetic names go under 'F' and 'L'. New 'I' and 'J' cases cover instant messages and the job title. 'M' takes the middle and maiden names. Social profiles join 'S', and URLs join 'U' next to the uid. The text fields use `text`. The multi-valued ones (urls, instantMessages, socialProfiles) use `list`, like e-mails, so a person without them gets an empty ListView.

I'm keeping the switch on the first character instead of moving to a lookup table. Each case already compares the full property name, so adding more comparisons is cheap, and it keeps the decoding the same shape as before. I do need to check that each new property constant really starts with the letter of the case it lands in. A constant in the wrong case would never match, and nothing would warn about it.

"Keep as it is" for these conditions needs a new mark kind, ABMarkKind::kKeptAsItIs. Its marks hold the condition's key followed by the kept values, so a finding shows up again once one of those values changes. `ScanSnapshot` needs a `keptAsItIs` cover built the same way as `notSamePerson` and `keptPhoneFormat`. That means building it from the live book in `of`, and in `read` asking for the third mark kind in the kinds list and taking `marks[2]`. The order in that list and the indexes have to agree. The scanner probably compares a condition's `keptValues` against this cover. That still needs wiring in the scan code, along with the new categories, the kUnlikelyDates task, and the fix actions.

The tests should cover the whole path. Add one person with encoding-damaged names and another with only a first name. The JSON scan should then list the first under DamagedText and the second under Unreachable. "Repair the text" should print the repaired name in curly quotes, and the repaired all-capitals last name should then appear under NameCase. "Write as a name" should leave "Müller". Deleting the unreachable contact should exit with status 2 and keep the contact unless `--yes` is given. `fix --help` should name the birthday options. I also want a check that a snapshot written and read back keeps its kept-as-it-is marks, because that is where the index order could slip.